Every time a node becomes ready, the graph asks the scheduler whether that node is throttled before queuing it. In most graphs no calculator is ever throttled, so this check is pure overhead on a hot path. Skip it when nothing is throttled.

In PrepareForRun, each node's ready-for-process callback calls scheduler->ScheduleNodeIfNotThrottled(node_ptr, cc) unconditionally. The callback fires for every process invocation. In the common case where no calculator is throttled, the answer is always "schedule it," so the call only adds cost. I want a cheap test first: if num_throttled_calculators_ loads as zero, add the node straight to node_ptr->GetSchedulerQueue(). Otherwise I fall back to the existing scheduler path. To read that counter, the lambda has to capture this.

This depends on num_throttled_calculators_ being an atomic that is kept exact wherever throttling starts and stops, which probably means the graph's throttling code has to maintain it. I still need to check that. I also need to confirm that ScheduleNodeIfNotThrottled does nothing beyond the throttle check and AddNode when nothing is throttled, because otherwise the fast path would skip real work. A sequentially consistent read can race with a node that is just becoming throttled, and that window needs a look. Tests should confirm that nodes still run when nothing is throttled, and that throttled nodes are still held back when a stream's queue is full.